Every benchmark program defines its own copy of the same steady-clock `Now()` timer, and at least one carries its own pseudo-random file writer. The benches should share one common timing helper so the duplicates go away and all benchmarks measure time the same way.

The decompression bench defines `Now()` in its anonymous namespace as seconds on `std::chrono::steady_clock`, as a double. The progress bench and the manifest bench have the same one-liner, and the HTTP transfer bench adds a private `MakeBigFile` xorshift writer on top. I want that code in one shared bench support header. Each bench then pulls `QuorBench::Now` into its anonymous namespace with a using-declaration, so every existing call site keeps compiling as is. `Best` and the other timing loops stay untouched.

For this file that means including the support header and dropping `<chrono>`, which nothing else here should need, though that is worth confirming. I will also put `<sys/stat.h>` back in sorted order. Each bench target probably needs the header reachable in its build rules. There is no behaviour to test beyond the benches building and printing timings as before. The shared helper should keep the same monotonic clock, in seconds, as a double.